The platform headers mark every exported function and class with a GCC/Clang-only visibility attribute, written out by hand each time. This ties the shared library's public interface to one compiler family and repeats the same spelling in many places. The exported interface should be declared in one portable way, with the same symbols still exported as today.

Today each public declaration in this alert and chooser header, such as RunModalAlert, ChooseFile, ChooseFolder, NextAnswer and ReloadAnswers, is prefixed with a literal visibility("default") attribute. The same holds in the other platform headers: window model, events, beeps, clocks, run loop, strings, bundles and running applications. That only works where GCC-style attributes exist, and changing the export rule means editing every line. I want one export macro, PLATFORM_EXPORT, defined in a shared platform/export.h header. Every header that needs it includes that header, apart from the run loop header. It probably expands to the same attribute on GCC/Clang and to something else on other toolchains.

For classes the macro goes between the class keyword and the name, as in Clock, VirtualClock, String and RunLoop. For free functions it goes before the return type. The run loop header uses the macro without including the header itself, so I still need to check that it reaches it through another include. The build check should confirm that, with hidden default visibility, the same symbols are still exported and the plug-in still links against them.